Printing on paper ignores much of what the user picks in the print dialog. The PDF sent to the queue is always A4 with fixed margins, whatever paper size, orientation or margins were chosen. Reverse order and the queue's own options, such as odd or even sheets, banner sheets and sheets per side, are lost. A window in the light view prints by a different route from every other window. Print failures show only as a passing notification. Every dialog choice should reach the paper, or the user should be warned that it did not. All windows should print alike, and failures should appear in a proper "Печать" box.

Today the flow builds a layout, runs the helper on the prepared page to make a PDF, shows the print dialog over that PDF, and sends it to `lp` or to a file. The PDF's geometry is fixed before the dialog opens. `PdfJob::Print` always lays out A4 with margins of 0, 8, 0, 8 mm, so whatever size, orientation or margins the user picks afterwards cannot change the sheets. `PaperOrder` carries only the queue or target file, title, copies, collation, page ranges and sides. Anything else the dialog keeps for the print system never reaches `LpArguments`. The light view also skips all of this and goes through `PrintLight`, its own document's printing, which behaves differently from the rest.

The PDF has to be made on the dialog's sheets. I don't want to render twice for every job, so the flow keeps `sheets_`, which starts as the job kind's page layout. After the dialog runs, a new `SameSheets` compares the printer's layout with it to a tenth of a millimetre, covering size, orientation and margins. If they match, the existing PDF is delivered. If they differ, the layout file has to go through the helper again. That is why `StartHelper` takes the layout's file instead of a `PreparedPage`, and why `preparedFile_` keeps the file past the first run. `remadeFor_` holds the order until the second PDF is whole, and then `Deliver` sends it. The sheet itself gets to the web page through `PdfJobOptions`, which already carries `sheetMm`, `marginsMm` and `landscape`. There it becomes an injected `@page` rule placed last so it overrides the layout's own rules, and `printToPdf` gets the same size and margins. The script also tells the print script the text height it has to fit.

For the queue, `PaperOrder` gains `reverse` and a list of `queueOptions` as name and value pairs, read by `DialogQueueOptions` from the printer, so `lp` gets them as options. Some choices may still be impossible to honour, for example on output to a file. For those, a new `warn` callback in `PrintFlowEnv` lets the user know without failing the job. `WriteToFile` now returns whether it succeeded, so `Deliver` can stop after a failed write. Removing `PrintLight` means a light-view window prints from the web form's layout whatever it shows, and the header comment has to say so.

The environment wiring changes as well. `report` now opens an error box titled "Печать" instead of calling `NotifyUser`, and `warn` shows a warning under the same title. The missing-`lp` text should say the program hands jobs to the queue and is in cups-client on Debian, because the dialog may list queues even when `lp` is absent. The test double's `PaperOrderFor` has to start from the real reading of the printer and only replace the queue and clear the file output, otherwise the new fields would be untested.

Tests should check that failures land in `commands->errors` as a "Печать" pair and not in notifications, for both layout and typesetting failures. They should check the new missing-`lp` message and that nothing of the job is left behind. I would add cases where the dialog picks a different sheet and the PDF comes out at that size, where matching sheets do not trigger a second render, and where queue options and reverse order show up in the `lp` arguments.